The settings file keeps the folder and four option boxes, but a fifth option, natural ordering, is never remembered. Whatever the user picks is lost when the program closes. The choice should be loaded at startup, with the box unchecked when the file has no value for it, and written back on close next to the other settings. Lines and sections already in the file must be preserved.

Right now the SettingsControls interface exposes the folder text and exactly four boxes: chk1, chk2, chk3 and chkAutoDelRow. LoadSettings and SaveSettings go through a table of box entries in a fixed order. Each entry pairs an accessor with a key and a default: HtmlEquateTxt 1, HtmlTotalTxt 0, AutoCall 1, AutoDelRow 0. The new box has nowhere to go. The cleanest fix is one more pure virtual accessor, chkNaturalOrder, plus a fifth table entry for "NaturalOrder" with default 0 at the end. Adding a separate load/save path would only duplicate the per-box logic, including how the Tag is kept in step through chk1Click.

Because the entry goes last, a save adds "NaturalOrder=0" after AutoDelRow. Existing files keep their order and any foreign lines. The comments that say "four boxes" and "five settings" need updating. Every implementation of SettingsControls must add the accessor; the test double grows to five boxes. Tests should pin a few things. The box starts unchecked with no file, and the first save writes the new line. Stored 1 and 0 round-trip. An unreadable value such as "x" loads unchecked with Tag 0 and saves back as 0. Section preservation still holds.